The test that the wizard title sits below a page's controls only checks that the last child of the page's sizer column is the page's own sizer. It never builds a real page kind with controls, so a regression in placing the title under actual controls would pass unnoticed. The test should prove it on a concrete page.

Right now TitleSitsBelowTheControls checks the title text's label and name. It then takes the children of titled.GetSizer() and expects the back item's sizer to equal titled.m_Sizer. That ties the test to an internal member and a sizer arrangement. It says nothing about where the title ends up relative to the controls a real page lays out. I'd rather exercise an actual page kind. So I'll build a qbWizardPageTextCtrl with a label, a value, a bound qbStringProperty and the title "Text title", and hand it to a shared helper, qbtest::ExpectTitleBelowControls. The check then reads as intent and can be reused for other page kinds.

The helper probably needs to find the title by its text and compare its position with that of the page's controls. I still need to look at whether it exists or must be written. I'll keep the label and name assertions on the first page. The page id 6001 just needs to avoid clashing with other ids in the fixture. The property lives on the stack, so the page must not outlive the test.